When a parent item is picked in the BOM voucher head, the free-item values chosen along with it in the inventory reference are dropped. The head then shows the item's stored free values instead. The picked values should carry into the head's free-item fields, so that a BOM of the red bicycle is really red and gets the right routing.

Today typeHead takes only a key and a value. It sets the header text and calls refreshFromInventory(0, key). That function fills the refresh-list fields from store_->inventoryRow(code), so the free-item columns always come from the inventory row, and there is no path for what the person picked alongside the item. I will add an optional freeValues list to typeHead and pass it through to refreshFromInventory. There, after the inventory row is fetched, I overwrite the free-item entries at index 19 one by one, stopping at whichever list is shorter. An empty inventory row or an empty freeValues leaves the behaviour as it is now. Defaulting the list to empty keeps every existing caller unchanged.

The alternative, letting people type InvFree_1 directly, is wrong. The test expects that field to be disabled, since it is picked with the item. The free value matters because the routing follows the parent part, so the test should pick BK-100 with 红 and check InvFree_1 and PRoutingId.